Several sources, this test file among them, do not follow one consistent layout. Some case tables are hand-aligned into padded columns, some long expressions wrap early, and one test packs a string built from several adjacent literals onto a single line. I want these files laid out the way the project's formatter would lay them out, so later formatting passes stop producing noise in unrelated edits. Nothing the code does should change.

Right now the `KnownCharacters` case table in this file is spaced into fixed-width columns by hand across three rows. The `FromUtf8` check in `UnmappableAndMalformedInput` puts four adjacent string literals on one line. Files that change along with this one show the same kinds of layout: early wraps, single-line `if`/`else` chains, and hand-packed arrays. None of that matches what the formatter produces, so any touch to these files would bring unrelated whitespace churn with it. I'm taking the formatter's output as it comes rather than hand-tuning an alignment that the next run would undo. For this file, that means re-flowing the table into two longer rows and putting each adjacent literal of the `FromUtf8` argument on its own line, with the expected `"a?b?c?d?"` on a separate line.

The one thing I need to watch is those adjacent literals. They must stay separate tokens. A hex escape such as `\xA4` or `\x80` followed directly by `b` or `d` would take that letter into the escape. So the literal boundaries carry meaning here and must not be merged, even though their layout changes. Concatenation still happens at compile time, so the bytes passed to `FromUtf8` stay the same. No test expectation or case value changes. The existing tests should pass exactly as before, and a second formatter run over these files should leave them untouched.